The main frame source, like several other GUI sources, has drifted from the project's formatting style. Some lines run past the column limit, the toolbar table is hand-packed two entries per row with alignment that no longer lines up, and short switch cases are spread over several lines. Running the formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. The sources should match the project style exactly, so that the formatter leaves them untouched, with no change at all to how the program behaves.

The frame file has three kinds of drift. The kToolBar array packs two ToolButton entries per source line and pads them into columns by hand. The trap-start entry is longer than the others and already breaks that grid, so its line no longer aligns. IsFrameCommand puts `return true;` and `return false;` on their own lines under their case labels, while other switches in the GUI code keep a short case on one line. Two statements are also too long for the column limit: the toolbar text built from MenuText and cut at the tab with section, and the `enabled` lambda in _update_command_states, which sits on a single very long line.

The cause is probably just that these lines were edited by hand without running the formatter afterward. Nothing is wrong functionally. The goal is that the formatter reports no difference for this file, and that later edits don't drag in unrelated whitespace changes.

For the toolbar table, one option is to wrap the hand-made grid in formatter-off guards so the two-column layout survives. I'd rather not. The grid is already broken by the trap-start entry, and every new button would need manual realignment again. One entry per line is what the formatter produces for this array, it keeps each button on its own line in future changes, and the order is easy to read straight down. The `{0, nullptr}` separators become their own lines, which makes the toolbar groups stand out more than before. For the switch, I'll let the short-case rule put `case ID_VIEW_LOGGER: return true;` and `default: return false;` on single lines. The long expressions get wrapped wherever the formatter breaks them: after the `=` for the toolbar text, and across the braces for the lambda.

Nothing here may change semantics. The toolbar must keep the same sixteen entries in the same order, with separators in the same three places, because _create_tool_bar walks the array in order and adds a separator for the zero command. The case list in IsFrameCommand must still return true for exactly the same view commands and false otherwise. The lambda must still capture `this` and return the same `||` expression, so frame commands stay enabled whatever the tabbed view reports.

The same pass covers the walker, trapper and MIB file dialog sources. There the project headers move ahead of the Qt and standard headers, the command and column tables get realigned, long connect and sort calls get wrapped, and short default cases get collapsed. Moving the include order is the one part that could in principle matter. If any header only compiled because a Qt header happened to come before it, the new order would expose that. So the whole tree needs a rebuild, not just a format check, and the remaining GUI files probably deserve a look for the same drift.

For verification, I want two things pinned down. Running the formatter in check mode over these files should produce no changes. The build should succeed with identical behavior: the same toolbar buttons, icons, tooltips and separators, and the same enabled and disabled state on menu and toolbar actions. A simple check that walks kToolBar and compares the commands and image paths against the expected sequence would catch any accidental reordering during the reflow.